When the search runs on a fixed time per move (UCI "go movetime" or an xboard-style "st"), the soft stop still cuts it short once half the budget is spent, as if it were playing on a clock. Nothing saved there carries over to later moves, so a fixed time per move should be used in full. The early stop should stay as it is for real clock budgets.

Today ModernIterationsEnough opts out of the soft stop only when panicCeiling is negative, when maxNodes is nonzero, or when iterationsDone is below SoftStopMinIterations. Otherwise, once the SoftStopDivisor share of maxTime has gone and the score has not fallen by more than SoftStopScoreDrop, it stops starting new iterations. A fixed time per move probably sets panicCeiling equal to maxTime, because there is no panic room above it. That makes it look like a clock budget, so half the time is thrown away. On a clock, stopping early is worth it because the saved time carries over. With a fixed time there is nothing to carry over, and a root move searched late could still take over. I can tell the two cases apart with what is already in SearchData: a ceiling no higher than maxTime means a fixed time per move. So I add ceiling <= maxTime to the early return and don't add a new flag. I also extend the comment by SoftStopDivisor to say this.

The test should set 10 iterations done, a maxTime of 1000, 600 ms elapsed and a ceiling of 5000, and check that the search stops with a steady score but not after a score drop of 300. It should then check that a ceiling of 1000 and a ceiling of -1 both keep the search going.